The fuzz target for reading hex images runs slower per input than it needs to. Every run copies a whole 64 KiB erased map into the expected bytes, and it copies the rest of the input before handing it to the reader. The target should check exactly the same things at a higher rate, so that the fuzzer gets through more inputs in the same time.

Each run starts by assigning `erased` to `expected`, a full MAXRAM + 1 byte copy, even though the records in one input touch only a small range. `input.Rest()` also makes a fresh QByteArray of the remaining bytes just to pass it to `ReadHexData`. My plan is to set `expected` to the erased map once, when it is defined, and keep it erased between runs by hand. It has to be defined after `erased` so it can start from it. Our own records write only between `first` and `last`, so after the checks on our own image I reset that span to 0xFF with memset, `last - first + 1` bytes. This happens only when `any` is set, because otherwise `first` and `last` keep their starting values and nothing was written. If a FUZZ_CHECK failure does not stop the run, stale bytes could leak into the next input, so I still need to confirm that it ends the run. The include for memset needs a look.

For the text I take a view of the input without a copy: `Raw` over `Remaining()`, built with fromRawData, which is valid while `data` is. `ReadHexData` only reads its text, and the reader now uses text in memory directly instead of going through a QBuffer, so no copy is needed there either. The existing corpus should give the same verdicts as before. A test should pin down that a run with writes followed by a run without any starts from a fully erased `expected`.